Running kavro with a file on the command line, for example from a file manager's "Open with" or a desktop entry, ignores the file. The editor always starts empty, and the user then has to find the file again in the Open chooser. kavro should open the file it is given.

Today main only answers --help and --version before building the editor. It then calls StartUp with nothing, so any other argument is dropped on the floor. The command-line reader needs a way to pick out the file: the first argument that is not an option, or the one after "--", and null when there is none. I read it after QApplication is constructed, because Qt strips its own options such as -style from argv by then. Otherwise a Qt option's value could be taken for the file. The name comes from the local 8-bit encoding of argv, so I decode it with QFile::decodeName rather than fromUtf8.

StartUp takes the path as a QString, empty meaning none, with a default so other callers keep working. It shows the window before opening, so any error or save question has a parent. A test should pin down that fileArgument skips options and honours "--", and that an empty path opens nothing.